The sources have drifted from the project's formatting rules. Some call chains and argument lists wrap differently than the formatter would wrap them, and some include lists are out of alphabetical order. Every run of the formatter, and every small edit, then drags in unrelated reflow noise. The code should match the formatter's output exactly, with behaviour unchanged, so that later reviews show only real changes.

In StationsWindow, Retranslate sets its five header labels in a call that breaks after the first line of the brace list. Show builds the "No. %1, channel %2, %3 (at %4)" text in a chain of .arg calls indented four columns past the Tr call. Neither layout is what the formatter emits at the current column limit. The formatter keeps the brace list whole on one continuation line, puts kLast and the translated chain on their own lines, and then fits the final toLocalTime().toString("HH:mm:ss") onto one line. I am changing only whitespace, and the argument order, the format string and the else branch with "none yet" all stay as they are.

The same drift appears elsewhere, so I am reformatting those files in the same pass rather than piecemeal. That covers the outbox reader, Station, the main form's connects and include order, and the two test files. Hand-fixing only the lines someone complains about would leave the next formatter run noisy again. No test can assert formatting. The useful check is that the build and the existing tests still pass, and that a second formatter run changes nothing.